The export benchmarks call the TBM/Vorne text writer and the XML writer directly. The export code is being unified so that there is one file-writing path for every format, and the old per-format writers no longer serve as the entry point. The benchmarks should time that same shared file write, so their numbers reflect what the command line and the dialogs actually run.

Right now BM_TextExport10k calls WriteTextExport with the format picked by the range argument, and BM_XmlExport10k calls WriteXmlExport. In export_log, WriteExportFile is becoming the single writer. It creates the folder, asks before overwriting, builds the bytes through the format's definition, writes atomically and records the file in the export log. The export tests already call it instead of WriteTextExport. The benchmark should go through the same function: WriteExportFile(format, p, lines, "bench") for the text formats and the XML format alike. That means including exports/export_log.h. I'll keep the text and xml headers for now, since Params or other helpers may still need declarations from them, though that is worth a check.

The measured work changes. Each iteration still checks whether the file exists, probably asks the console for overwrite confirmation and writes atomically, and now also inserts a log entry. So timings will include log I/O, and the document name "bench" will show up in the export log. That is acceptable, because it is the real path. I should still check that the console UI answers the overwrite question so repeated iterations keep writing instead of returning false.